Sorting splits merged blocks that span rows, but it does this one cell at a time through the host. It asks whether a cell spans rows and then splits that cell. Each split repaints, and the test host has to mimic the span logic itself. Sorting should split every multi-row block in a row range in one step, with a single repaint.

Today TGridSorting::SplitRowMerges checks mayHoldObjects itself. It then walks every row from Lo to Hi and every column, hidden ones included, and calls SpansRows and then SplitCells on each hit. The grid already has SplitRowBlocks(From, To), which walks the rows, finds each real block whose Bottom is greater than its Top, and splits it. So the host interface should offer that instead of SplitCells and SpansRows. The sorting code then just calls G.SplitRowBlocks(Lo, Hi) when Lo <= Hi. Inside SplitRowBlocks I switch to SplitRealBlock on the found rectangle and repaint once at the end, and only if something was split. SplitMovedBlocks gets the same change, because the move repaints there anyway.

This fake host in the tests has to drop its SplitCells and SpansRows overrides. It now records "SplitRowBlocks From To", so tests should assert that one note for the sort range. They should also check that an empty range (Lo > Hi) records nothing. Whether the mayHoldObjects guard still matters inside the grid's own walk still needs a look.